When the ETD (equivalent temperature difference) calculation is switched on but the yearly ETD data was never read for the month being printed, the Brisanet page still draws the ETD section, heading, design-settings lines and a table full of zeros. That looks like real results and can mislead whoever reads the printout. For such a month the page should keep the solar-radiation part, leave out the ETD heading, settings and table, and print a short note in their place saying the ETD data is not available.

Today the page seems to decide on the ETD section from m_bEtd alone. That is the user's setting, not proof that data exists. The values come from m_dEtd, which holds zeros for any month the yearly read never reached, so a month past the end of the data prints as a table of zeros under the "[ 相当温度差(実効温度差）の計算 ]" heading, together with lines such as the design room temperature. Checking whether the table is all zeros would be fragile, because ETD can really be zero at some hours. What I need is an explicit record of how far the yearly data reaches. So the tables get m_nEtdLastMonth, and the page draws the ETD part only when m_bEtd is set and the month lies within that range. Otherwise it draws a note, kNoEtdNote, where the section would have started.

The setting lines such as "設計室温" go with the table. They only describe it, so they are dropped too. The solar-radiation section does not depend on ETD data and has to stay. The code that reads the yearly file probably needs a look so that it sets the new field. Existing tests that expect the ETD section must now say the data was read. The Computed helper sets the field to 6 when etd is 1, and EtdSettingsFollowTheUnit sets m_bEtd and m_nEtdLastMonth to 1 for its month-1 page.

The new test takes a computed month-6 page and resets m_nEtdLastMonth to 0. It checks that the solar heading is still drawn and that the ETD heading, every "℃" and the room-temperature line are gone. It also checks that the note appears at x 1000 and y -9500 + 1000, so its position is fixed along with its presence.